When the capture window is open and the size list's dropdown is showing, pressing Escape should close the whole capture window, as it already does from the idle capture screen and from the annotation text box. The end-to-end test should cover this case too, so that a future change cannot quietly make Escape do nothing, or only close the popup, while the size list is open.

The existing end-to-end test already checks that Escape closes the capture form in two cases. The first is right after opening from the menu. The second is after typing into TextEdit, where it waits until the form is no longer loaded. It never opens the size dropdown, though. There, Escape first goes to the combo's popup, and that popup can swallow it. I can't confirm from here that the form-level Escape handling also fires in that state. Any fix to route Escape to the form probably sits in other code that still needs a look.

I'll extend the same test and rename it to say it covers the size list. It reopens from the menu, drags out a selection on Surface(f), and clicks Image2[5] to reach the size control. Then it clicks near the right edge of PicCombox's face, where the arrow is, asserts that Combo1.droppedDown() becomes true, and settles briefly so the popup really has focus. Only then does it send Escape. The pinned outcome is the same as the other cases: the form stops being loaded, not just the popup closing.